Every request to the loopback media server, including a simple seek into a file already playing, is handed from its connection thread to the loop thread and back before it gets an answer. That costs two thread hand-overs on every fetch, even when nothing else is being decided and no command holds the library root. Requests that can be answered at once should be answered on the thread that read them. A request that must wait for the library root should still never block a connection thread, and streams already running must keep flowing while a long command holds that root.

Today answer_connection reads the method, target and headers into a MediaRequest, suspends the connection, and pushes the context onto the server's queue with submit. serve_media_requests pops it with next, checks media_server_running, calls handle_media_request with copy_library_root(state) and the server's identity, turns any exception into a 500, and resumes the connection through MediaServer::decide. Even the common case, where no command touches the library root, costs a suspend, a wake of the loop, and a resume back to an epoll thread. For seeks, where the player is waiting on the answer, that delay is noticeable for no benefit.

The reason everything goes through the loop is that copy_library_root may block: a command can hold the library_root lock for its whole run, and a blocked epoll thread would stall every stream it serves. So the fast path must never wait. I'll add decide_now, which try-locks a new deciding_ mutex so decisions stay one at a time, then uses a non-blocking try_copy_library_root. If either attempt fails, it returns nullopt and the request takes the existing suspend-and-submit path. The loop's side becomes decide_waiting, which takes deciding_ normally and calls the blocking copy_library_root. Both share one private decide helper that keeps the catch-all 500. I considered letting connection threads decide in parallel, but decisions have always been serialized, so I keep that and only move where they run when it is free.

Some details follow from this. decide_now runs on connection threads, so it needs identity and a pointer to AppState. The state is now stored on the server in start, next to identity. Previously the thread start made those writes visible, but connection threads start before that. So I add an atomic ready flag, stored with release after the loop thread is launched and loaded with acquire in decide_now. Until it is set, requests fall back to the queue, which the loop drains once it runs. serve_media_requests then no longer needs the handle's state, and its AppHandle parameter stays only to keep the application alive. Shutdown also has to stay consistent. The loop drops requests and stops listening once media_server_running is false, so decide_now must refuse in that case, and also once stopped_ is set. stopped_ is written under mutex_ but now read without it, so it becomes std::atomic<bool>. I check both after taking deciding_, so a fast decision can't slip past a stop the loop is in the middle of.

There is one ordering subtlety. When decide_now succeeds, the connection was never suspended, so send_reply is called directly with context->streaming, the same as a normal answer. Only the fallback suspends before submitting, and it does so before the loop can see the context, as now.

The header comment of this file and the module comment in the header need rewording: decisions happen on the connection thread when that needs no waiting, and on the loop otherwise.

The test should pin down the waiting path, since the fast path is covered by the existing tests. The test starts a large stream and reads a little. It then holds state->library_root.lock() and issues a ranged GET for another file from a separate thread, and reads megabytes of the stream while the lock is held. The ranged request must not be answered yet, and the stream must keep moving. After the lock is released, the request must come back 206 with the right ten bytes, and the stream must end with the whole file intact.